The limit of 999 random passes is written separately in three places: the engine API header's comments, the settings dialog's pass spinner, and the wipe engine's pass-plan code. If the three copies disagree, the dialog could offer a count the engine rejects. We want one shared definition of the maximum that the UI and the engine both follow.

Today the header only mentions the ceiling in comments, saying "1 to 999" for ZV_METHOD_RANDOM and again in the ZvBuildExFn description. The settings dialog defines its own kMaxPasses = 999 for the PassSpin range. The wipe engine defines kMaxRandomPasses = 999, and MakePassPlan's comment says a random count outside 1..999 gives an empty plan. Nothing ties these together, so changing one silently breaks the match. The public engine API header is the natural single source, because both the dialog and the engine already belong with it. I'll put a macro next to the method codes and use it in the two header comments. A macro rather than a constexpr keeps the header usable from the C-style typedefs around it.

In the other files, the dialog drops kMaxPasses and uses the macro in SetRange. The engine keeps its kMaxRandomPasses name but sets it from the macro, so its existing uses stay valid. Both files need to include wipeengine/WipeEngineApi.h. The value stays 999, so behaviour doesn't change. A test should check that MakePassPlan accepts ZV_MAX_PASSES and gives an empty plan for ZV_MAX_PASSES + 1 and for 0. It could also check that the spinner's upper bound equals the macro.